Typing, deleting or moving the caret with the keyboard can leave the caret off screen in a rich text view that is set to scroll to the selection, so the user loses sight of where they are editing. Tab and Return now arrive twice, once as the key press and once as the typed character. That risks typing a paragraph end twice, and a Tab may not reach the window that wants it. Keys that act should bring the caret into view, each key should act once, and Select All should not jump the view.

At present HandleKey does the whole job in one body: it reads the modifiers, scans kMovementKeys for arrows and performs the edit. Nothing afterwards scrolls, even when kLxRtOptScrollToSelection is set. I'll split the work out into ActOnKey and let HandleKey wrap it. Then I can test once, on the returned "handled" flag, and call ScrollSelectionIntoView. That beats sprinkling scroll calls into every movement and deletion path. Undo and Redo get the same treatment on success.

For the doubled keys, I'll remember the last paired key in a member, m_pairedKey. A Tab or Return that matches it is the second half. Any other key clears it, so a stray sequence can't mistake a later key for a second half. Return types its paragraph end on the press, and its character message is swallowed by returning true. Tab's press returns false so a window can use it for focus. Its character types a tab, but not with Control or Alt held.

SelectAll calls SetSelection, and with scrolling on that would jump to the end of the document. So I'll switch the option off around the call and restore it only if it was on before. Tests should check that one Return yields one paragraph end and one Tab yields one tab. The first Tab should report unhandled, and a Control-Tab should type nothing. The caret should come into view after an arrow key, and Select All should leave the scroll top unchanged.